The typing benchmark counts a read as lost whenever its line does not arrive within the wait. If the line then shows up later, it is thrown away unseen at the start of the next swipe. So a slow but correct conversion is counted as a failure, and we cannot tell a late read from a read that never came. A late line could even be taken as the next read's answer. I want late lines to be counted and reported, and lost reads listed in the CSV and on the console. The exit status should fail only for reads that never came or came wrong.

Right now `Swipe` clears `gLines` before it sends, waits up to 5000 ms for any line, and takes the front one without removing it. When the wait ends with no line, `Bench` adds one to `lost`. Nothing writes that read to the CSV, and nothing tells the user. Any line that comes in after the timeout goes away at the next `gLines.clear()`. So `lost` mixes two cases: the converter was only slow, or the read really went missing. Also, only the front line is used and the rest is dropped by the next clear, so the extra lines are never looked at. The exit code fails whenever `lost` is nonzero.

I am replacing the silent clear with a helper that counts each line still waiting in `gLines` as late, prints its text, and then clears the list. `Swipe` now erases the line it takes, so whatever is left at the next call must really be a leftover. I am also raising the wait to 10000 ms, so fewer reads are only slow. Each lost read gets a "lost" row in the CSV for its kind, short or long, with its index, plus a console message. At the end I pump for 2000 ms and count late lines once more, so the last read's late line is counted too. The summary then reports reads not typed in time, how many of those came later, and wrong reads. The run passes when `lost == gLate` and `wrong == 0`.

One edge case: a duplicated line also counts as late, so it could cancel out a read that really was lost. The check is only as good as that pairing allows. A test should check that a delayed line is counted late and is not scored as the next read. It should also check the CSV "lost" rows and the exit code when every lost read came later.